Reports and timesheets run their long reads against the primary database server, where they compete with everyday data entry. When a read (standby) server is configured, this report-reading work should go to the standby instead. Work that writes should stay on the primary. If the standby cannot be reached, the user should be told once and the reads should fall back to the primary.

In TForm18 today, runReport and Button6Click hand their background work to m_work->run, and so does the matching work in the other forms. As far as the job is concerned, every run is the same kind of work. BackgroundJob::start takes only the work and runs it on one session that opens against the primary. The job cannot tell that these closures only fetch rows through context.db() and never write, so it cannot send them to a standby. The fix is for callers to state the access they need. These report and sheet reads call m_work->read, and BackgroundJob gets an access kind of Reads or Writes. That is better than routing every job to the standby, because a writing job there would fail.

In TForm18 the only change is the method name. The closures and outcome handlers stay as they are. The wrapper that offers read probably needs a check, and so do the other forms. A test should pin down three things. Reads land on a server in recovery. Writes land on the primary. With an unreachable standby, reads fall back to the primary and readOnPrimary is emitted exactly once across repeated runs.